The lists of people and properties sort names with accents or odd capitalisation in the wrong place. A surname like "álvarez" lands after "Pérez" instead of first. People should appear by surname and name, and properties by street then number, ignoring case and accents.

Right now ListarPersonas orders by apellido and nombre with COLLATE NOCASE, and ListarInmuebles orders by calle with COLLATE NOCASE and then numero + 0. SQLite's NOCASE folds only ASCII, so a leading "á" compares above every plain letter and "álvarez" sorts after "Pérez". The test even records this as expected behaviour. A custom SQLite collation would mean registering it on the connection. We already have the accent-stripping, case-folding helper that the filters use, so I'd rather make it public as TextoComparable and sort in C++. The SQL then orders only by id, and a stable_sort keeps id as the final tie-breaker. For people, the key is the trimmed surname, a \x01 separator and the trimmed name, so the surname always decides first. For properties I compare the folded, trimmed street, then numero.

The header comments should say the ordering ignores case and accents. The person test should now expect "álvarez" before "Pérez", and jose moves to index 1 while his filter matches stay the same.